The status bar's parts are wider than the layout was designed for, so the last link label on the right gets cut off. All status bar items should fit within the designed width, with the final link fully visible, and the buttons and combo boxes should keep their current look.

The status bar in buildStatusBar gets a stylesheet that adds 2px of horizontal padding to every QLabel, besides the padding for QPushButton and QComboBox. The label captions, like the button text " 窗口置顶", probably already carry their own leading or trailing blanks for spacing. So the label padding stacks on top of that built-in spacing. With several labels in a row, the extra pixels add up until the parts outgrow the width the bar was laid out for, and the last link label is clipped.

I could shorten the captions or widen the bar instead. Dropping the QLabel rule is smaller, and it keeps the spacing the captions already give. The button and combo box padding stay as they are. I'll add a comment saying why labels get no padding, so nobody puts it back. I still need to check that no label relies on that padding to look right. The check is visual: the rightmost link label should be fully readable at the default window width.